The filter benchmark only ever times the sharpen-and-blur row on whatever processor path the machine runs widest, so now that the row kernels also have an AVX2 path there is no way to see what processors without AVX-512 get. I want the filter row timed on each narrower path too, as on a processor whose widest path that is: beside the peer library's edge-preserving filter, and turn about with the plain path on one worker, failing the row if the bytes differ. Rows for paths this processor cannot run should skip with a clear reason.

Today BM_row_sharpen_blur_peer sets the peer library to one thread and times our sharpen and blur of a frame against the peer's filter, turn about in one loop. It runs on whatever kernel path is in force, which is the widest the processor has. With AVX2 row kernels beside the AVX-512 ones, that row tells me nothing about an AVX2-only machine or one with neither. vybase already lets me force a kernel path, so I can narrow the kernels on this machine and measure the other paths without needing other hardware.

I'll move the body of the peer row into a plain function, sharpen_blur_beside_peer, keep BM_row_sharpen_blur_peer as a thin wrapper so its name and numbers stay as they are, and add BM_row_sharpen_blur_peer_on_path, which takes a KernelPath as its argument and runs the same body with that path forced. I'll register it for avx2 and plain. The unforced row already covers the widest path.

Forcing a path is global state that outlives the benchmark unless I undo it, and a skipped row must not leave the next one narrowed. So a small scope object, ForcedPath, records vybase::kernel_path() on construction, forces the argument's path, and restores the recorded path in its destructor. force_kernel_path returns the path actually in force. If that differs from the one asked for, this processor cannot run it, so the object calls SkipWithError with "this processor does not run the path" and callers skip the work. The row is labelled with kernel_path_name so the output says which path each line is. I'll delete copy and assignment so a second restore can't happen by accident.

The second new row, BM_row_sharpen_blur_path_beside_plain, times a path against the plain path on one CPU worker (engine.init(false, 1)) at strength 50, with SideBySide alternating the two. Because the baseline needs plain and the case needs the forced path, I switch paths inside the untimed sections every iteration. The switch, and the memcpy that resets both planes from the index scene (sharpen_and_blur works in place), stay out of the timings. I register it for avx512 and avx2. Plain beside plain would be pointless.

Edge cases: on a machine without AVX-512 the avx512 argument must skip rather than quietly run a narrower path and report it as AVX-512, which the returned-path check covers. After the loop both planes have been through the same number of passes from the same source, so they should be byte-equal. If they are not, I skip with "the paths disagree" instead of reporting a speed for wrong output. The restore in the destructor also has to run on that early return, which scope exit gives me. The beside-plain row exits early on a skip before building any engine.

What else moves: kernel_path.h has to be included, and the header comment should say the filter row now also runs on the narrower paths, beside the peer and beside the plain path. Correctness itself belongs in the filter tests, which should pin down that every path gives the plain bytes. That means the sharpen's table-free scaling across every Sobel range, and exact blur quotients for the AVX2 path as well as AVX-512. The benchmark's own byte comparison is only a guard so a timing is never shown for output that differs.